Orders given to party member 2 while it is knocked back or striking are saved until it is free, but the saved order's id sits in the same bits of partyWordE that hold the money text's width once a battle is won. The id field is also narrower (5 bits) than the order ids used elsewhere (7 bits). The two flags beside it have meaningless names, and two separate code paths store these orders, each with its own "no target" constant. The saved order should keep its full id without touching the money width, and storing it should behave the same from every caller.

Today a deferred order sets DeferredOrderFirst and DeferredOrderSecond in partyWordD, its target in DeferredOrderTarget, and its id in DeferredOrderIdE. That field covers bits 7-11 of partyWordE, the same bits the comment names as MoneyTextWidth after victory. So a 5-bit field shares storage with an unrelated value and is two bits short of the 7-bit ids that OpeningOrderId and PendingOrderId carry. The storing logic also exists twice. StoreOrder serves the direct order calls and SetDeferredOrder serves the quick-menu queueing. Each has its own constant for "no target", kNoTarget and kDeferredNoTarget, both 7.

Rather than widen partyWordE or look for free bits, I can reuse PendingOrderId in partyWordD. A pending order is recorded only when member 2's action is at or below ACTION_MAGIC. A deferred one is recorded only in ACTION_HIT_STUN or ACTION_STRIKE. That should mean the two never wait together, but I still want to check how RunPendingThirdMemberOrder and the pending-order consumer run relative to each other. I'll rename the flags to DeferredOrderPending and DeferredOrderIsMagic, document the shared id field, and drop DeferredOrderIdE. Both callers will go through one shared deferral function using the shared ORDER_NO_TARGET, which the opening-order path should use too. The remaining uses of the old flags need updating: the battle-field reset, and the victory path and tests. While in this header, I'll also note that member 2's GuardDirections bits double as the kind of magic its element boost strengthens.

Tests should check that a stored order's id reads back from PendingOrderId and that MoneyTextWidth stays 0. They should also confirm that running the stored order once member 2 is free clears the flag and starts the right magic or attack, and that a queued magic stores target 7.